In the movegen test for back-rank pawn steps, the move-list string for each position is padded with a space at each end by building it inline with repeated string concatenation, once for white and once for black. Pull that padding into one shared place inside the test so the two checks read alike and the padding logic lives once. The test's behaviour stays the same.

StoredOrderOfStartLists builds `white` and `black` by prepending and appending a space to moveList's output. The padding lets the find calls look for " a1a2 " and " h8h6 " as whole tokens, without partial matches. The expression is written twice, and probably each time it builds a temporary string for every `+`. I want one small lambda local to the test, `spaced`, which makes a string from a single space, appends the list and then a trailing space.

I keep it as a lambda and not a file-level helper because only this test needs it. That also keeps the change small and leaves listHead and moveList alone. The output has to stay byte-for-byte the same, space + list + space, so every EXPECT_NE/EXPECT_EQ on find keeps passing or failing exactly as now. An empty list still comes out as two spaces. I change no assertions. The test itself is what checks this.